When the program is started for the desktop window on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), Qt aborts instead of telling the user what went wrong. It should instead exit with status 2 and a plain message that explains there is no display and points to the options that work without a desktop. Command-line mistakes should likewise always give the usage text and exit 2, and never depend on a display being present.

Right now RunDesktop builds the DBBackup QApplication straight away. Without a usable platform, Qt aborts inside that constructor, and I cannot catch or recover from that afterwards. So the check has to run before any Qt object exists. I will add HasDisplay, which looks at the environment and at the desktop arguments. If no display is found, RunDesktop prints "no display to open the window on", says that --backup-now, --service and --help exist, and returns app::kExitBadConfiguration. I am not going to probe Qt's platform plugins. A platform named with -platform or --platform, or set in QT_QPA_PLATFORM, I take on trust. A variable that is set but empty counts as unset, because an empty DISPLAY is as useless as a missing one.

The tests should pin down that a mistake on the command line is reported before the window is ever reached. Each case must exit 2, put the specific error and "Usage: corvella" on stderr, and leave stdout empty. The cases are an unknown option, --config with no file name, a trailing -platform with no value, a stray argument, and a Qt-style option such as -style given alongside --backup-now. I also want a run that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u and starts the program with a valid --config. That run must exit with status 2 and its stderr must contain the no-display message. This test checks the status with WIFEXITED and WEXITSTATUS, so the test file probably needs the wait header if it does not already include it.